At sample rates above 44.1 kHz the pitch tracker's frame-count settings shrink incorrectly. Frames grow with the rate, for example 8192 at 96 kHz, so these counts should only scale down for the latency modes' smaller frames. Otherwise note onsets and holds run longer or shorter than intended.

In prepare, PitchTracker computes framesScale as max(1, 4096 / fftSize). The counts are tuned for 4096-point frames at 44.1 kHz, and the scale is meant to stretch them when the latency modes use smaller, shorter frames. The problem is that at 88.2 or 96 kHz the frames grow to keep the same duration. An 8192-point frame then gives 4096/8192 = 0, clamped to 1, which happens to be right. But a rate-scaled small frame, say 2048 at 88.2 kHz, lasts as long as 1024 at 44.1 kHz and should get 4, yet the current formula gives 2. So the scale has to be worked out from the frame's 44.1 kHz equivalent, not from its raw size.

The separator already needs the same mapping for its mask settings, so I'll use the shared AnalysisRate::referenceFrameSize(fftSize, sampleRate) rather than write my own duration math here. That keeps the two components agreeing on what counts as a "reference" frame. The max(1, …) clamp stays. A test should check that 4096 at 44.1 kHz and 8192 at 96 kHz both give a scale of 1, and that half-size frames at 88.2 kHz get the same scale as 1024 at 44.1 kHz, assuming referenceFrameSize maps them that way.